When the search box in the spawn panel has focus, its ring sits 6 px outside the box. That is too far off, and the ring looks detached from the field. The ring should hug the box more closely, sitting 4 px outside it. Its corners should stay concentric with the box's pill shape, so the focused state reads as part of the field.

Today search_box draws the box as a round rect with radius b.h / 2. When sp.search_focused is set, it adds a 2-px kRing frame inset by -6 on each side. The frame is therefore 12 px larger in each dimension, with radius b.h / 2 + 6. The radius already grows by the same amount as the offset, which is what keeps the corners concentric. So the fix is to change the offset from 6 to 4 consistently in x, y, width (+8), height (+8) and radius (+4). I will add a short comment saying the ring is 4 px out and concentric, so nobody changes one term without the others.

The test should focus the search box and collect the rects drawn in the ring colour (0x9E9E9E). It should then compare them against a direct zoq_ui_round_frame call with the expected geometry. For a box at 664,113 and 580×36, that is 660,109, 588×44, radius 22, thickness 2. Comparing against the frame primitive itself avoids hard-coding its internal rect breakdown.